After a search, a found row whose clusters are no longer all free is shown grey, and every row's tooltip names its state, such as "一部上書き (2/8 クラスタ)" or "不明". Nothing checks that this still holds once the result list is saved and then loaded again in a newly started program, and it may well not. Someone who saves a list and opens it later needs the same warnings about which files may not come back whole, even when several volumes are open and the one the list names is not the first.
</reasoning_effort>

The existing user-flow test opens exfat-runs.img and runs a thorough search with the in-use option. It waits for six rows, sorts by the first column, and then checks the grey colour and the state text in the tooltips, looked up by file name through RowNamed. It covers only the rows that a live search produces. A list brought back through the load command is a different path, so whether the states survive saving and loading is untested and probably unhandled.

I want the same assertions to run against both sets of rows, so I move them into a helper, ExpectStatesShown(Desk&), that takes the desk. Copying the checks into a second test would let the two drift apart. The helper finds each row by name, so it does not depend on the order of the rows. That matters because only the first desk sorts. Checking after the sort still shows that each row keeps its own state rather than its position's.

The test runs in two scopes. The first desk searches, checks the states, and saves the list to found.tsv in a QTemporaryDir through WillChoosePath and kSaveResultsCommand. It then confirms the person has no pending prompt, and that desk is destroyed when the scope ends. The second desk starts fresh with fat12.img opened before exfat-runs.img. The loaded list therefore has to reach the volume it names, not just whichever volume comes first. Here the loaded list should show six rows right after the load command, and the helper should pass again, including the "不明" state of fragmented.bin and the partial-overwrite count.

The code under test probably needs work so that this passes. Either the saved file has to carry each row's state, or loading has to open the named volume and work the state out again from its clusters. I still need to look at the save and load code to see which applies. I also need to check whether the load is synchronous enough for an immediate row count, rather than a wait like the one after the search.